Mark text and label values that contain the copyright sign come out as "?" in the pictures. The settings file also writes "? 2026" in place of "© 2026". Label files saved as UTF-8 by ordinary editors are misread. Such text should be drawn, saved and read back as itself, and the INI reading should accept both the legacy Chinese files and UTF-8 ones. This matters because users expect their marks to show exactly what they typed.

The text-mark header describes drawing as cutting the line to `byteLength` bytes "of its GBK form". The conversion helpers live under a GBK name, and the settings test says outright that GBK has no ©, so the sign is lost on every round trip. I am moving the code page to GB18030. It reads every GBK file as GBK, so older settings and labels still load, and it can hold any character, © included as four bytes. The helpers move to a code-page module, and the comments stop naming GBK. In this header that means the DrawTextMarkInto and DrawTextMark descriptions now say "code page form". The signatures and behaviour stay as they are: `byteLength` still counts bytes of the converted text, now in GB18030.

IniDocument also has to take UTF-8 input, either with a byte order mark or valid UTF-8 beyond ASCII, and convert it whole on write so that no file mixes encodings. I am making it accept CR-only line breaks and a quoted value too. Every `#include` of the old header needs to change. Tests should pin down three things. The written file must hold © as 81 30 84 38 and the Chinese as its GBK bytes. Settings must read back the same from UTF-8, from a file with a BOM, and with each kind of line break. A marking run must draw ©, from both the mark text and a UTF-8 label, as itself and not as "?".